On the athlete sheet, Tab and Shift+Tab from the name box only cycle through the sheet's own boxes and then wrap back. The notes box is never reached, and neither is the main window's bar, so a keyboard user cannot get to the notes or to the bar buttons without a mouse. The flat picture buttons, such as the report button, also show no visible sign when they have the focus. Tab should visit every visible control in order, including the notes and the report, and then carry on into the bar. Every stop should look different while it holds the focus.

Today frmScheda overrides focusNextPrevChild. It walks the focus chain and only accepts widgets that the sheet is an ancestor of, which makes the sheet behave like a window of its own. The test pins this down: 19 Tab presses from txtNome end back on txtNome, and Shift+Tab from there lands on DBCombo1. The test also asserts that txtNote has no TabFocus. Both behaviours are the problem. The trap keeps focus away from the bar, and the notes box is simply skipped.

I could widen the override to also accept the bar's buttons. That would mean re-implementing Qt's traversal by hand, including the checks for enabled, visible and focus proxies, and it buys nothing. Dropping the override lets the default chain run from the sheet into cmdAtleta and cmdAssetto. txtNote also needs TabFocus in its policy. I still need to check that Tab inside the notes moves the focus on rather than typing a tab character, because the new order expects Tab to leave txtNote for cmdReport. Separately, the focus frame that clickable pictures already get has to be applied to autoRaise icon-only tool buttons, because the style's own focus rectangle is hidden behind their picture.

The sheet test should press Tab 21 times and check the exact order: the boxes, txtNote, cmdReport, the four navigator arrows, DBCombo1, then cmdAtleta and cmdAssetto. Shift+Tab from cmdAssetto should then land on cmdAtleta. That button belongs to the main window's bar, so I compare by objectName instead of looking it up under the sheet. The wider check across all three athlete windows, which confirms the round trip and a visible focus change at every stop, lives in the other test.